A dry run of a column change says yes to changes that the real run then refuses. When a column is made NOT NULL while some rows hold nulls, shrunk below a value it holds, or given a type some stored value cannot take, the real alter refuses, but the check the session makes beforehand only looks at structure and never reads the rows. The dry run should give the same refusals as the real run for what the rows hold, without opening a transaction, and should stay silent about a table or field that does not exist.

Today `alterColumn` works out the changed column and two flags inline: `sameStorage` (same type, fixedness and length, and for a decimal the same precision and scale) and `rowsStay` (same type, variable, not a long value). It then calls `checkRows` with the `Transaction` and the `EditedTable`. That function walks the rows once to refuse a null under NOT NULL, and walks them again to push every present value through `convertFor` when a kept variable column shrinks. Conversion failures for a real retyping are not caught there. They come up later in `convertRows`, as `rewriteRows` writes each row again. The session's `refuseStructureChange` for `ChangeColumn` only calls `refuseKeptStructure`, so a dry run never reads the rows, and it reports success for changes the real run rejects.

I want a row check a dry run can call with only a `Database`. To get there, `checkRows` has to stop depending on a transaction. It will take a `Pager` and a `TableDef`, and read through `scanStoredRows`, with a callback that returns true to keep going. `valueOf` also takes a `Transaction` only to reach its pager, so it changes to take a `Pager`, and `convertRows` passes `t.pager()`. I also move the column-and-flags computation into a small `Retyping` struct built by `retyping(old, spec)`. That way the real alter and the dry run decide `sameStorage` and `rowsStay` the same way. Building a second copy of those rules in the dry-run path would drift sooner or later.

The checks fold into one scan. The scan returns early when none of the three applies. The new third check, behind a `converted` argument, covers a change that is neither same storage nor rows staying. For each row it builds the `Cell` that `rewriteRows` would hand over, and runs `valueOf`, then `convertFor` on the new column, then `encodeCell` for a non-null value. Building the cell that way means the dry run converts exactly as the rewrite would. The real alter passes false, because its rewrite already finds those values and scanning twice would be wasted work. The new `refuseRowsNotKept` passes true. It looks the table up, returns quietly for a missing or system table or an unknown column, and otherwise calls the check.

Edge cases. A boolean is held in its presence bit, so it is never "null". The null check skips booleans, and a boolean cell gets no bytes, since `valueOf` answers from `present` alone. Encoding is skipped for a boolean or long-value target, because a long value only really takes shape once written to its own pages, and a boolean has no bytes to encode. A null value is never encoded. The shrink check stays limited to present values.

The session side has to supply the column as it will be. `Database::alterColumn` builds `after` from the requested type, size and nullability and passes it to `guard`. `refuseStructureChange` gains a `Column*` and calls `refuseRowsNotKept` with `columnSpec(*after)` and NOT NULL taken from `adColNullable`. Index creation and dropping get the same treatment. A `ChangeIndexes` guard calls `refuseIndexRenumbering`, and `requirePlainFirst` is changed to take a `TableDef` and a name so it can run outside a transaction.

Tests should pin down three things. A dry run refuses with the same message as the real run for nulls under NOT NULL, for a text shrink below a stored value, and for a type change a stored value cannot take. A dry run writes nothing. A missing table or field gives no refusal from this check. It is also worth checking that booleans made NOT NULL are not refused, and that the real alter still refuses conversions during its rewrite.